The test file for the soac socket layer has the same "read from the client socket until N bytes have arrived or the stream ends" loop written out twice. One copy sits inside a reader thread in the SendAtOne/SendData test, and the other is inline in the queued-output test. Keeping two copies means a fix to one can miss the other, and the tests are harder to read. I want that read loop written once and used by both tests, with each test still checking exactly what it checks now.

Today both tests carry their own copy of the same loop. It keeps a string, reads into a 65536-byte stack buffer, appends whatever arrived, and stops when the target size is reached or when read returns zero or a negative value. The first test runs it on a thread and compares the result with "head" + big + "end", expecting 4 + big.size() + 3 bytes. The second runs it on the main thread while a select loop drives soac, and reads up to expected.size() bytes before setting done and stopping the select. The only differences between the copies are the target size and what happens to the result afterwards.

I will lift the loop into a small helper beside port_of and dial. It takes the fd and the byte count and returns whatever it collected. Both call sites then pass their own size. The reader thread shrinks to a single EXPECT_EQ on the helper's return value. In the second test, got is initialised from the helper, and everything after it stays as it is: setting done, calling soac_Stop_Select and joining the loop. I keep the early break on r <= 0, so a closed or failing stream still returns the short string and lets the comparison fail. It does not hang or throw.

The helper deliberately does no assertions. Callers compare the result themselves, so a failure message points at the test that failed. Neither test's expectations change. The refactor is only correct if both tests still pass exactly as before.